Card entry windows all show the same header, whatever the document kind. A return should have the heading "退 货 单" over its header and should not show store, applicant, department or status. An external-transfer request should have its own heading and no status field. Enter must pass over the fields a kind does not show.

The per-kind setup struct already carries the lookup columns, the lookup code and the lookup width. It has nothing for a heading and nothing for which header fields apply, so every kind builds the same header panel. The simplest fit is two more setup fields: a title string, where empty means no heading, and a list of field object names to hide. I also need a LblTitle member so the constructor can create the heading and tests can find it by name. Building a separate header layout for each kind would duplicate the panel code, so I'd rather hide the fields a kind does not use.

Each hidden field's caption has to go too. The captions are probably found through their buddy. A name in the list that matches no field should simply be skipped. The Enter traversal probably already skips hidden widgets, but this still needs a check. The tests should pin down the heading text and that it is visible, that the listed fields and their captions are hidden, that the rest stay visible, and that Enter on the return window goes from the date to the type and then to the acceptor.